Several command steps are built by near-identical hand-written helpers: silence, noise, sinus, length, per-echo, volume, up and distort. Each one just wraps a record in a RecordStep, exposes its field options and sometimes attaches a validity check. Each command costs a private helper plus a public Make…Step wrapper, spread over several source files. That boilerplate hides the few steps that really do something special, and it makes adding a record command tedious and easy to get wrong. These commands should be declared without per-command code, and they must behave exactly as they do now.

Today silenceStep, noiseStep and sinusStep in this file, lengthStep and perEchoStep in another, and volumeStep, upStep and distortStep in a third all follow the same recipe. They construct a RecordStep over the document's record and the workspace's record with an execute function, call FieldOptions, and optionally call SetCheck. Each then has a one-line public Make…Step forwarder. The only variation is the props type, the record member, the execute function, an optional check, and, for per-echo, one default: TimeEnvelopeOn is set to false.

Steps that add their own options stay hand-written. lineStep registers --exponential, the block/triangle template has its own check, and tempoPitchStep adds a --quality choice. Those are not pure data, so folding them in would mean a factory with hooks for arbitrary options, and that is not worth it. I'll leave them and the existing forwarders for them as they are. The eight plain ones can move to a single generic definition. That definition must carry an optional check, since CheckVolume and CheckDistort ignore the wave while CheckLength and CheckPerEcho use it. It must also allow per-command default props, so per-echo still starts with the time envelope off. Dropping that default would quietly change behaviour, so it is the edge case I care about most.

Removing the forwarders means whatever maps command names to factories has to find these commands some other way. That registration code needs a look, along with any header that declares MakeSilenceStep, MakeNoiseStep, MakeSinusStep, MakeLengthStep, MakePerEchoStep, MakeVolumeStep, MakeUpStep and MakeDistortStep, because any leftover reference will fail to link. While I'm touching the props declarations, the TBlockProps field chain has an overlong Horizontal Count line that I'll wrap; that is formatting only.

Tests should pin down behaviour per command. Each of the eight should still accept its field options, and length, per-echo, volume and distort should still reject inputs their checks refuse. Per-echo should still default to TimeEnvelopeOn off, and each should still run its original execute function against the right record, so that settings persist in the workspace as before.